The main window opens and shows the client's main form, but nothing the user does on it reaches the application. Clicks and other interactions on the form's controls do nothing. The main form's events should be delivered to the client code so the window actually responds.

In main, a FormWidget is built from client.MainForm, the picture store, and the frameless flag. Nothing else is passed in, so the widget can render the form but has nothing to notify when the user interacts with it. The application logic lives behind Client, and app::Form_Load is the only entry point called. Nothing forwards control events into the client. I want an event sink for the main form that holds a reference to the client and dispatches into it. I can then hand the widget a pointer to that sink.

I'll create a MainFormEvents object in main, constructed from the client, and pass its address as a new trailing argument to FormWidget. A pointer probably fits better than a reference, so other forms can pass nothing. The sink has to be declared before mainWindow so it outlives the widget. Destruction runs in reverse order, so the widget goes first. FormWidget's constructor needs the extra parameter, and it still needs checking that the widget tolerates a null sink. A test should check that interacting with a main form control reaches the client and that a widget without a sink still builds.